When a settings file cannot be saved, the operator learns only that it failed, never why. A failed save should say the reason in plain words, such as a folder carrying the file's name or the disk refusing the write. It should also never leave a truncated file behind.

Today `write` in the text-file helpers returns a bare bool. It writes through a QSaveFile, compares the written byte count, and otherwise trusts `commit()`. The settings code probably just confirms or denies a save, so the operator gets no reason. There is also a gap in the write path. A write that is refused part way through can leave bytes sitting in the buffer, and the error then only shows up at commit, which can keep a cut file. I want to flush right after writing and check `error()` before committing. A path that names a directory is worth catching up front, with its own plain message.

I'm keeping `write` as an inline wrapper over the new result type, so existing callers that only want a bool keep working. Callers that report to the operator get the reason string, and the result still tests as true or false. The main window's save confirmation should take the path and the result so it can report either outcome. The header comment should promise that a failed write leaves the file as it was. Tests should pin down that a directory at the path gives the folder message and leaves it untouched. They should also check that a normal save still writes exactly the text.